The test PlayersOutsideZeroToThreeTakeNoPart only checks threat values in sector 2. Threat landing in other sectors for crews whose players are out of range, or for player 1 by mistake, would go unnoticed. The test should show that no threat appears anywhere except sector 2 for player 1.

Today the test builds a root from three crews: one for player 5, one for player -1, and one for player 1. It then checks the player bits and, for each of the four players, asserts GetThreat(2, player) and GetScore(player). Only sector 2 is examined. That leaves a gap. If a crew with player 5 or -1 wrote threat into some other sector, or into a clamped or wrapped player slot, nothing would fail, and that is exactly the kind of stray write the test is meant to rule out.

I want to sweep every sector from 0 up to but not including GetSectorCount() and every player from 0 to 3. The expected threat is 0.7f + 0.3f for sector 2 with player 1 and zero everywhere else. The assertion message should print both the sector and the player, so a failure says which cell went wrong. The score check stays in its own per-player loop. Moving the threat check out of that loop avoids checking sector 2 twice.